The POP3 benchmark and integration-test driver can ask for TLS or SSL, but it has no way to name the CA certificate that the server should be verified against. Tests that run against a local server with a self-signed or private CA therefore cannot check encrypted retrieval. I want the driver to accept a CA file on its command line, and I want the usage text to mention it.

Today the driver's main walks the trailing arguments after OUTDIR and reacts to three exact words. "tls" calls setTls(1), "ssl" calls setSsl(1) and "apop" calls setApop(1). Anything else is silently ignored. The reader keeps its certificate settings in a TlsOptions value set through setTlsOptions, and the driver never touches it. So a test has no way to point verification at its own CA. I plan a "ca=FILE" argument, matched by prefix with strncmp over its first 3 characters. It builds a TlsOptions, sets caFile to the text after the equals sign, and passes that to setTlsOptions before open is called. A key=value form fits the existing loose argument style better than a positional slot would, because the other options can appear in any order.

Each "ca=" argument builds a fresh TlsOptions. If the argument is given twice, the last one probably wins. An empty value after "ca=" passes an empty caFile, and how the reader treats that still needs a look. The usage comment and the fprintf usage string both gain the new form. On the reader side, setSsl now also switches on implicit TLS, so "ssl" plus "ca=" should work in either order. A test should retrieve a mailbox over both tls and ssl with a local CA file and check that the messages are extracted.